On the QK5140D lock-in panel, the record button and the settings file do nothing yet. Pressing SaveFile does not start a recording, kept readings are never written out, and loading or saving the settings file has no effect. Users need to record live readings to a file they choose (channel A, channel B and the auxiliary inputs on each row) and stop the recording cleanly. They also need to save the panel's settings and load them back. Loading must not send anything to the instrument; it should only update the blocks and every view that shows them.

Right now the window has several empty bodies. load_settings_file, save_settings_file and append_record_row do nothing. create_record_writer only makes a SaveFile child, and no slot answers the SaveFile button. The window holds a record_writer pointer, but no logic decides when a recording starts or stops. The per-row format is covered elsewhere: record_row now builds a 32-value row from A's quantities, B's, then the four auxiliary inputs.

For the button I want one owner of the idle/recording state rather than bookkeeping in the window. record_file_control fits that role, so the window keeps a std::unique_ptr<record_file_control> named recording next to record_writer. on_SaveFile_Button_clicked asks for a file and starts recording when idle. When recording, it stops and writes what remains. A file dialog and a failure message box cannot run under tests, so I expose them through set_record_file_chooser and set_record_failure_notice, using record_file_control's file_chooser and failure_notice types. The recording code goes in its own lockin_amplifier_qk5140d_recording.cpp, and the empty stubs in the construction file come out. create_record_writer probably moves with them.

For settings I split loading into one applier per section: input, reference, sineout, output and demodulator. Each takes its section's line, reads it into the block and refreshes every view of that section. An empty line keeps the current block, which covers files with missing sections. None of the appliers sends a command, because loading a file should not drive the hardware. Splitting by section also lets each section be tested on its own. The code lives in lockin_amplifier_qk5140d_settings.cpp.

Edge cases include a cancelled chooser, which should leave the state idle. A file that fails to open should raise the failure notice and still leave things idle. A stop must flush the rows not yet written. Tests go in tst_qk5140d_recording and tst_qk5140d_settings, added as friends. They should pin down the click-to-start and click-to-stop cycle with a stubbed chooser, and the notice on failure. For settings they should check that an empty section line leaves the block unchanged, that every view shows the loaded values, and that no Send_Instrument_Command is emitted while loading.